The router command interpreter still reads and writes its configuration store with hand-typed key strings such as "hostname:", "s-password:", "password:", "confreg", a hand-built "<device>f0 ip" key for the ROM monitor address, and the bare line names "console" and "vty". Other parts of the program already take their keys from the shared key schema. A typo or a key renamed in one place would quietly break how the running config is shown, password checks, reload, telnet and CDP output. I want every key the router interpreter uses to come from that one schema. What gets stored must not change.

Today the router interpreter uses string literals as store keys. `confreg` writes the configuration register under "confreg", and `checkEnablePassword` reads that same key when it checks for the 0x9226 recovery value. `checkEnablePassword` also reads "s-password:" and falls back to "password:", while `enableSecret` and `enablePassword` write those keys. `hostname` writes "hostname:". `romSubnetMask` builds the key for the ROM monitor address by hand from the device name, "f0" and " ip". `lineConsole` and `lineVty` set the current port to the literals "console" and "vty". Each of these strings has to match exactly what the renderers, the reload path, the console activation code, discdp and the telnet code read elsewhere. Nothing enforces that match.

I'll switch every site to the keys namespace: kHostname, kSecret, kPassword, kConfigRegister, address(c.device + "f0"), kConsoleLine and kVtyLine. I am adding kConsoleLine and kVtyLine to the schema next to lineLogin and linePassword, because the current port set here is later fed into those helpers. Sharing one constant keeps the port name and the key prefix aligned. kRip, kOspf and kIgrp go into the schema too, so the running-config renderer can stop using literals for RIP and OSPF. The other option is a local set of constants in this file, but that would only move the duplication somewhere else. The schema is already the shared source.

The catch is that each schema value must equal the literal it replaces, or configs that are already stored will stop being found. I still need to check that kConfigRegister is "confreg", that kSecret is "s-password:", and that address(port) yields "<port> ip", so the ROM monitor address key comes out as "<device>f0 ip". The truncation to 6 characters in `confreg` stays as it is. So does the recovery comparison against "0x9226". The same replacement is also needed in the running-config renderer, the dispatcher's reload, RouterConsole::activated, discdp, the telnet checks and the switch interpreter's line commands. Otherwise a reader and a writer could drift apart.

A test should pin the round trips down. Set a hostname and confirm that reload and show running-config return it. Set an enable secret and confirm that `checkEnablePassword` accepts it, and that it falls back to the plain password when no secret is stored. Set confreg 0x9226 and confirm the stored passwords are ignored. Configure vty login and a password, then confirm telnet asks for that password and accepts it. The stored key strings themselves should be checked against the old literals.